The ticket layout's wire facts are written out separately in several places. That covers the 16-byte line slot, the 14 characters per line, the line feed, the eight font slots with ESC ! on odd and GS ! on even, and the Turkish names of the four printed elements ("kurum ismi", "buton ismi", "bilet numarası", "tarih saat"). The transfer code, the simulator's frame reader and the status display each keep their own copy, with bare literals like 8 and slot % 2. If one copy changes, the others drift without warning. These facts should be defined once and shared, with no change to the frames or text produced.

Today the ticket transfer file defines its own slot layout. It has kSlotSize of 16, kCharactersPerLine of 14, kLineFeed of 10, and a local Slot array. line_slot fills a Slot: all zeros when the box is cleared, otherwise the characters are trimmed to fourteen and encoded. append_font picks the 1 ms pause with slot % 2 == 1. ticket_transfer loops over font slots 3 to 8 using a literal 8. ticket_step_name has its own four-entry table of element names, a hardcoded 1..8 check, and a ternary that chooses between "kurum ismi " and "buton ismi " for the character frames.

The same knowledge is copied into the simulator. font_command has an identical element table, the same 1..8 range and the same parity test. The status text keeps its own kLineFeed and a TicketMachineState::LineSlot, and it passes ticket_line bare indices 0 to 3 for the elements. These copies happen to agree now, but nothing makes them agree. A change to the slot layout or to an element name would have to be found by hand in every copy.

I am moving the facts into the shared ticket header that the simulator already can include. That means the line counts, kSlotSize, kCharactersPerLine, kLineFeed, kFontSlots and a LineSlot array type. Alongside them go small constexpr helpers: is_font_slot, is_esc_bang_slot, and font_element, which maps slot 1..8 to a TicketElement. A TicketElement enum, ordered the same way as the font slots, replaces the raw indices. element_name returns the technician's wording as a string_view and is defined once in this file, next to preview_text. I could have just exported the old array of const char*. The enum has an advantage: ticket_line in the status display can take a TicketElement, and its call sites then name the element instead of passing 2 or 3.

In this file, line_slot and append_lines switch to LineSlot, and the comment about the zero-filled slot stays with line_slot. append_font asks is_esc_bang_slot, and the transfer loop runs to kFontSlots. ticket_step_name gets a small lambda that formats "<element> <line>. satır, karakter <n>" from element_name. That lets the institution and button cases each become a single return, and the font case uses is_font_slot, font_element and is_esc_bang_slot. The resulting strings should be byte-for-byte the same as before: the prefix, the element name, a space, then the line number. The old code put the trailing space inside the literal, and the lambda adds it explicitly.

There are a few edge cases. is_font_slot takes an int, and frame[2] is read into an int, so slot 0 and anything above 8 still fall through to "bilinmeyen çerçeve". font_element is only valid once is_font_slot has passed, and every caller has to keep that order. kNames is indexed by the enum value, so the names must stay in the same order as the enumerators. The simulator's font_command now needs the ticket header, and TicketMachineState's LineSlot should probably become the shared type. That still needs a look where TicketMachineState is declared.

Tests should pin down the step names for institution and button character frames, for every font slot 1..8 including the ESC ! or GS ! suffix, and for slots 0 and 9 giving the unknown-frame text. They should also check that the transfer sequence is unchanged: fonts 1 and 2 before the button lines, 3..8 after, a 1 ms pause only on odd slots, and 16 frames per line with cleared lines all zero. Finally, the simulator's FONT descriptions should still read the same.